The bots that dodge shots judge a step as if the player reached the neighbouring tile at once. In fact the player glides there over several frames and cannot act during that time. As a result they step into a shot's line, or hold back from one that arrives only while the player is still blinking after respawning. Safety should be judged frame by frame along the whole glide, and it should respect that blinking immunity.

Today the dodging code asks danger::ClearForStep for the first frame at which a harmful thing reaches the player's box after a step. It checks a fixed box for that. The squid fighter passes a SquidImpact callback that also places the box at one spot, and nothing looks at invinceTimer. A step takes the player out of play for its whole glide, so a fixed destination box misjudges shots that cross the path in between. It also counts hits that land while the player cannot be hurt. I am replacing that with danger::ClearForGlide, which gives the impact callback a box function indexed by frame. The squid fighter's tentacle sweep is rewritten on the same basis and ignores frames before the immunity ends. That is simpler than special-casing each caller's timing. The squid fighter's dodge must also honour StepAllowedNow so a dodge is never pressed mid-glide.

The test, in the route test fixture, should pin the semantics down with a WallBlast moving right toward the player 48 pixels below the top of its box. Standing still, the shot must arrive after frame 30 and within the 60-frame horizon. A step up must leave its line, giving horizon + 1, which is 61. A step toward the shot must meet it sooner than standing still. With invinceTimer at 100, standing still must read as clear. The test resets invinceTimer to 0 afterwards so the fixture stays clean.